Two test files each keep their own identical copy of a helper that lists a Directory into a name-keyed map of DirEntry values with the name cleared. The copies can drift apart. The helper should live in one shared testing place that both test suites use.

Right now the Win32 file tests and the generic Directory tests each define a file-local entries_of. It calls dir.list and copies every DirEntry. It clears the copy's name field, because that field probably points into storage owned by the listing, and it stores the copy in a std::map keyed by an owned std::string of the name. Both bodies are identical. That makes it a real duplication, and any later fix to the copying rule would have to be made twice.

I'll move the function unchanged into a shared testing header next to temp_home.h and windows_command_line.h. It goes in the morvane::testing namespace, and each test file pulls it in with a using declaration, the same way read_text and TempDir are brought in. I'll drop the <map> include from both test files since they no longer name std::map directly. The shared header has to include <map>, <string> and the platform fs header itself. The build target for the testing helpers also needs a look, to make sure the new header is available to both test binaries. The existing tests exercise the helper, so they should keep passing with no behaviour change.